The paperdoll's body-picture lookup only serves the paperdoll itself, and it treats every body missing from its table as a male of the first body set. Other code that has to draw a paperdoll body from a known sex and race gets the wrong picture for women and for the second body set, with nothing to ask instead. The paperdoll's hit test has a separate flaw: after equipment changes it can answer from an out-of-date page, so clicks land on what used to be worn. Both should give correct answers, and what the paperdoll shows today should not change.

Today `bodyPictureFor` lives in the anonymous namespace. For a body in `kBodies` it returns that row's picture, base, ghost and female flags, and marks the body as listed. For any other body it returns the struct defaults: picture 12, base 400, not female. Only body 987 also gets `listed` set, so it is hued on its grey pixels only. Sex and race are never considered, and the function cannot be reached from outside the file.

I plan to move the struct into the header as `PaperdollBody` and expose `paperdollBodyFor(body, female, race)`. Listed bodies keep coming straight from the table. Body 987 stays listed, and its picture and base follow `female` (13/401 against 12/400). Any other body is worked out from `female` and `race`: race 2 gives 14/605, or 15/606 for a woman; every other race gives 12/400, or 13/401 for a woman. The female values for race 2 agree with the table's own row for body 608, which maps to picture 15 and base 606. I considered adding a second, separate helper for callers that know sex and race, but that would split one lookup in two and the two copies could drift apart.

`PaperdollGump::render` does not know sex or race from this path, so it passes `false` and `1`. With those arguments the result is the same as before for every body: 987 is still listed at 12/400, and every other unlisted body still gets 12/400.

`containsPoint` tests against the allocated page. If `m_dirty` is set, that page can lag behind what the mobile wears, so I call `render()` first, just as a draw would. Render is probably not free, but it only runs when the page is marked dirty.

Tests should pin down four things. A listed body ignores `female` and `race`. Body 987 with `female` gives 13/401 and stays listed. An unlisted body with race 2 and `female` gives 15/606 and is not listed. The arguments `render` passes still yield 12/400. A hit test made after a dirtying equipment change should reflect the new layout. Callers of the new function still need a look to confirm they pass a real race value.